Recognizing a gesture today means computing the full best-angle distance to every stored template, even though only the closest one matters. With large gesture lists this wastes time on templates that clearly cannot win. Recognition should skip templates that provably cannot beat the best found so far. It should return exactly the same result as now, including the rule that among equal distances the first in list order wins.

Right now GestureRecognizer::recognize fills a distances vector through CandidateMatcher::distancesAtBestAngle for every searched template. It then scans that vector in list order and keeps the strict minimum. Every template pays for the whole rotation search. I want a cheap per-template lower bound on any distance the search can produce, and I want to visit templates in rising order of that bound. Then I can stop as soon as the next bound exceeds the best distance found. The bound rests on two facts. Rotation about the centroid keeps each candidate point's radius, so I store m_radii in the constructor. Within ±30° a point moves at most a known chord times its radius. Truncation and float rounding are covered by a slack. That slack holds only for moderate coordinates, so I disable the bound kernel when any candidate offset is too large or NaN. The template-side kernel reports validity the same way.

Sorting by bound changes the visiting order, so "first of equals" no longer falls out of the scan. I have to compare the original index on ties explicitly. A template whose bound equals the best distance must still be searched, which is why the pruning test is strict. I return std::optional, empty when there are no templates or when nothing beats largestFloat. The recognizer then uses best->index to pick the owner. Tests should check that results, ties included, match distancesAtBestAngle for every kernel, including huge coordinates and NaN.